Splitting a batch at semicolons breaks a CREATE TRIGGER apart: the semicolons inside its BEGIN … END body, and the END of a CASE inside it, must not end the statement. A leading "begin transaction" must still stand alone as its own statement. Parameterization also needs firmer coverage: values inside a scalar subquery in the select list should stay inline, and only decimals that bind exactly as a double should be lifted. Both matter because imported scripts contain such statements.

Today SplitBatch cuts at every semicolon that is outside quotes, brackets and comments, so a trigger body such as "BEGIN UPDATE …; DELETE FROM u; END" comes apart into pieces SQLite cannot run. The splitter has to track BEGIN … END nesting, and CASE … END nesting too, since a CASE's END inside the body would otherwise close the trigger block early. The trap is that "BEGIN TRANSACTION" uses the same keyword but opens no block. If it did, the whole batch "begin transaction; <trigger>; commit" would collapse into one piece. So the test should run exactly that batch and expect three pieces: "begin transaction", the full trigger with its leading space kept, and " commit". The lexer is also being changed to use table-driven character classes and its own whitespace and comment skipping, so these cases guard splitting behaviour across that rework as well.

For parameterization I want two more table rows. First, a select list that holds a scalar subquery "(select count(*) from u where c = 1), 2". Both the inner 1 and the bare 2 stay inline, and only the outer "b = 3" becomes a bound int64. Second, decimals. 0.1 is lifted as a double. 1.23456789012345678 carries more digits than a double holds, and 1e3 is written in exponent form, so both stay as text. Binding them would probably not mean the same as SQLite reading the literal. These rows pin the exact rewritten text and the lifted values.